A thread's message queue is released by a C++ thread_local destructor. Release should instead be driven by each platform's own thread-exit mechanism, so it happens at a point the platform controls. The release behaviour itself should stay the same.

Right now CurrentThreadQueue keeps a thread_local QueueOfThisThread. It creates a shared ThreadQueue for CurrentThreadId() on first use, and its destructor calls ReleaseQueue, which sits in an anonymous namespace. ReleaseQueue reaches for WindowManager::Instance() and, under queue.hookMutex, swaps out queue.wakeHook. Because release is tied to thread_local teardown, the C++ runtime decides when it runs. It probably needs to run instead where each platform's thread-exit hook fires.

My plan is to drop the thread_local owner and CurrentThreadQueue from this file and take ReleaseQueue out of the anonymous namespace. The header will declare ReleaseQueue in detail, with a note that the platform hook calls it without the manager's lock held. The per-platform files then have to define CurrentThreadQueue, register the exit hook, and keep the queue alive until the hook runs. I still need to check whether ReleaseQueue takes the manager lock itself, which is probably why the hook must not hold it. A thread that never asked for its queue should get no hook at all. Tests should pin down that a thread that used its queue has it released and its wake hook cleared when the thread exits, and that release happens exactly once.